The tarveloftp client, the tarveloftpd server and the tarveloftp-admin tool have no way to report their version. Each should answer `--version` with the program name, the shared library it runs against and the protocol it speaks, so mismatched installs can be spotted. This must work even though the client and admin tool require a subcommand.

Today the client's main builds a CLI::App, calls require_subcommand(1), and has no version flag, so `tarveloftp --version` is an error. The same holds for the admin tool, and the daemon has no version flag either. I want one shared formatter, a version_text(program) helper in the tools namespace behind a Version.h header. Each program then hands its own name to CLI11's set_version_flag("--version", ...). This keeps the three outputs in step, and it avoids a hand-written flag that would have to get around the subcommand requirement. CLI11's version flag prints and exits before that requirement is checked.

The helper probably needs to report the runtime library's soname and protocol version, not compile-time constants, so a stale library shows up. The test should run each of the three programs with `--version`. It should expect exit status 0 and output containing the program name followed by a space, "libtarveloftp.so.0", and "protocol ".